After the data consistency check, the violations appear only in the small read-only text box on the administrator form. A long list is hard to read there, and it cannot be printed or saved. When problems are found, the user needs the full list in a window that can be enlarged, printed and saved.

Today TForma114::runCheck writes its result into wynik_ as plain text. That is either the "dane są spójne" message or the count followed by each violation on its own line. When there are many findings, this panel is the only place the user can read them, and there is no way to print or keep them. The ui::ReportPreview window already gives a resizable view with printing and saving. So I will build a QTextDocument from a new maintenance helper, checkReportHtml. It renders a heading, the count, and a numbered table with each finding HTML-escaped. I then open it through ui::openModal with a landscape page, because the lines are long. wynik_ stays as it is.

If the report is clean, I return early so that no window pops up for nothing. The test should click the check on a fixture that has a violation, find the ReportPreview child, and check several things. The document text should contain the "nr 999" finding. The window should be resizable, with maximum width greater than minimum width. The F2 and F3 key buttons should exist. The test then deletes the window.